Callers across the project walk the project tree by hand with index loops, calling Count() and NodeAt() and filtering by kind. The same boilerplate recurs in building, file watching, tree dumps and tool runs, and a private helper collects binary nodes. I want one shared way on the tree to visit or collect nodes by kind, so each caller stops repeating the loop.

Today every consumer of ProjectTree repeats the same loop: read Count(), call NodeAt(i), skip nodes whose Kind() doesn't match a single kind, IsFileKind, or a pair such as nkBinary/nkLlvmFile. Some callers cache the count up front, others re-read it each iteration. One file keeps its own BinaryNodes helper. I'll put the iteration on ProjectTree in two forms. The first is a callback walk, ForEachNode, with overloads for a single kind, a plain function-pointer predicate (so IsFileKind or a captureless lambda with unary plus fits), and no filter. The second is NodesOfKind, which returns a vector snapshot for range-for loops and for callers that need a count, like the "Objects" line.

The callback form may rename, mark, select and expand nodes but must not add or delete. Even so, I'll loop by index and re-read Count() each step, so a misbehaving fn doesn't walk past the end. The snapshot is documented as valid only until a node is deleted. The unfiltered overload carries the loop, and the filtered ones wrap fn in a kind check. In RecheckFileStates the second pass now visits only file kinds. That probably changes nothing, because the pass already skips nodes without a stamp. Tests should check that tree order is preserved, that predicate filtering works, that the empty result is handled, and that the tree text and JSON output stay identical.